The group-opcode tables (the 80–83 immediate group, the C0/C1/D0–D3 shifts and rotates, F6/F7, and FE/FF) say which flags an instruction affects only through bare integers such as 88, 104 or 40. These are row numbers into a separate flag table. A reader cannot tell from an entry what it does to the flags. A wrong number looks just as plausible as a right one. I want each entry to state its flag effects where it is defined, matching how the other decoder tables are being written. The decoded flag effects must stay the same.

Right now each member struct in this file carries an int. ShiftMember has rowByCount and rowByOne, UnaryMember and IncDecMember have flagRow, and ImmediateGroupShape reads m.flagRow from the shared ALU member. Every shape function passes that int straight to SetFlagEffects. To check that shl's one-bit form really defines OF while its count form leaves it alone, you have to find rows 91 and 92 somewhere else and read them. To see what "not" (row 73) or "test" (row 104) claim, you have to do the same. The numbers are meaningless in place, and nothing stops an entry from pointing at a neighbouring row.

The other decoder tables are moving to a FlagEffects value built from an eleven-character string, one letter per flag position. The letters include M, U, R, S and "-". kNoFlags becomes a shared constant of that type rather than a per-file -1. I want this file to use the same form, so the flag column of each table reads the same way everywhere. The ALU table that ImmediateGroupShape indexes is already being converted, so that call site only needs its field name changed to flags. Keeping ints and adding a comment beside each one would only restate the remote table and could drift from it. Turning the row table into named constants would still keep the data apart from the instruction that uses it.

Now the concrete values. For the rotates, the count form leaves the first position U and the sixth M. The one-bit form makes the first position M. The shifts modify four flags by count, and the one-bit form adds the first position as well. rol, ror, rcl and rcr share one pattern, and the four shifts share another. In F6/F7, test gets the same pattern the logic ops use, "RMMUMR-----". neg modifies all six arithmetic flags. mul and imul define only the first and sixth positions. div and idiv leave all six undefined. "not" becomes kNoFlags, since it touches no flags. inc and dec modify five positions and leave the sixth, probably carry, alone. This matches how the single-flag instructions elsewhere use the sixth position for carry.

There is one edge I must respect. "not" used to call SetFlagEffects with row 73. Now the same call gets kNoFlags unconditionally, and ImplicitMemberShape elsewhere is also dropping its kNoFlags guard. So SetFlagEffects has to treat kNoFlags as "leave the effects clear" rather than look anything up. That needs a look in its definition. The Flags() helper also has to be constexpr, because these tables are constexpr arrays. It should reject strings that are not exactly eleven characters or that use an unknown letter, ideally at compile time.

ShiftRotateGroupShape keeps its logic. The imm8 path uses byCount, and the D0–D3 path still chooses byOne or byCount on the same byOne condition. The mnemonics, categories, UnaryForm values and accumulator register bits in these tables stay as they are. Only the flag column changes type, and the field names change to match.

A test should decode one member of each group and compare the flag effects it records: rol and shl by one, by cl and by imm8; test, not, neg, mul, div and idiv in F6 and F7; and inc and dec through FE and FF. The result for not in particular should have no flags set. Wherever a new string was transcribed from a row, the test should pin the result to the old row's contents.